When a compute job fails, the pipeline hands back only a sentence of text. To learn what went wrong (a policy refusal, no contributor, a failed proof, a settlement that would not go through), callers and tests match prefixes or cut substrings out of that sentence. One test even rebuilds the audit record's reason by slicing a fixed prefix off the error. Failures should carry a distinct kind and the underlying detail, so code can branch on them reliably. The text the execute route returns as "error" must stay exactly as it reads today.

Today the job pipeline returns a `std::expected` whose error is a plain `std::string`. Each stage builds its own sentence. A policy refusal reads "Policy Rejection (5/6 rules passed): …". A proof failure reads "Abuse Control Flag: Fraudulent compute detected - …". Engine failures read "Neural Inference Error: …", and ledger refusals read "Ledger Settlement Error: …". The pipeline tests depend on that text. They use `starts_with` on prefixes, compare whole strings, and in the proof-failure test they recover the audit reason with `substr` after the length of the abuse prefix. That slicing is the clearest sign of the problem: the fact the code needs is buried in formatting, and nobody can ask "was this a settlement failure?" without parsing.

I want a `JobError` with a `kind`, a `detail` string and a `message()` that puts the familiar prefix in front of the detail. The kinds follow the pipeline's stages: PolicyRejected, SandboxFailed, NoContributor, InferenceFailed, ProofRefused, CleanupFailed and SettlementFailed. `JobError::of(kind, detail)` is the general constructor. Policy rejection needs its own `policy_rejected(passed, total, reason)`, because its message includes the rule counts and not just a prefix. NoContributor takes no detail, and its message must equal `kNoContributorMessage` exactly. Neighbouring layers are getting the same treatment. The engine's error already exposes `kind` and nests the llm layer's error, and the mesh worker cycle is moving to a `MeshError` with kinds. Mirroring that shape keeps the layers consistent.

I could keep strings and add helper predicates that inspect prefixes. That would leave the audit detail and the display text tangled together, and every new message would be one more thing to parse. A structured value with equality also lets tests compare whole errors, as in `JobError::of(K::InferenceFailed, "model gone")`. So I prefer carrying the detail and rendering the sentence only at the edge.

The main risk is wording drift, so the message text has to be pinned per kind. I'll add a table-driven `JobErrorMessages` test. For each kind it checks the full rendered sentence, including "Sandbox Error: disk full" and "Cleanup Error: busy", which the pipeline scenarios don't otherwise exercise. The existing scenario tests keep their exact-string assertions through `message()`. Examples are the blank-answer proof failure and the insufficient-funds settlement text naming `reserve:community_rewards`. Other tests also gain kind checks. The proof-failure test should now assert that the audit record's reason equals `error().detail` directly, which drops the prefix arithmetic. The torn-append settlement case can assert `SettlementFailed` rather than a prefix. The old string checks accepted an empty detail after the prefix, so a kind check is at least as strong there.

Around this, every place that streams `out.error()` into a gtest message has to call `.message()`, because the error is no longer a string. The test file also moves from `tolvex::mesh` to `tolvex::jobs`, since the pipeline and its error type are to live there. The route that serializes the "error" field needs a look to make sure it calls `message()`. So does the worker cycle that wraps job outcomes into its own error.

While restructuring the text tests, I'll also narrow the mixed `HistoryTimesDurationsAndRounding` test to `HistoryTimesAndDurations`. The `round2` cases don't belong with job text. I still need to confirm they keep coverage wherever `round2` ends up, so the values 0.395→0.4, 0.125→0.13 and -0.125→-0.13 stay pinned.